The Java-family card tests turn PIN strings into byte buffers through a helper of their own, `javatest::pinOf`, that lives in the Java test support. The FIPS PIN-change, round-trip, PIN-transcript and key-derivation tests all pull it in with a using-declaration. The support layer already has a way to turn a string into bytes, so this private duplicate means two ways of doing the same conversion. These tests should use the shared string-to-bytes conversion. The card commands they exercise and the results they check must stay exactly the same.

Right now this FIPS change test turns every PIN literal into bytes with `pinOf`, brought in by `using javatest::pinOf`. That covers the `login` helper, the `change` calls, and the expected keys built with `simcards::javaCardKey`. The other Java test files do the same. A PIN is just its characters as bytes, so a Java-specific helper adds nothing over a general string-to-bytes function. I'm switching to `bytesOf`, which is used unqualified after `using namespace testing_support`, so it probably lives in that namespace. I'm including "support/hex.h" here because I expect that header to declare it. I should check that, since the file currently gets `pinOf` only through "java_test_support.h".

I could leave `pinOf` as a thin alias. That would keep two names for one conversion, which is the duplication I want gone. So I'm dropping the using-declaration in every file that has one: this one, the round-trip tests, the PIN transcript and the key-derivation tests. Whether `pinOf` itself can then be deleted from the Java support depends on whether anything else still calls it. That needs a grep.

Overloads are the edge case. Callers pass `const char*` literals such as `NEW_PIN` and "5678", `std::string` values in `macOf` and `keyOf`, and `simcards::JavaFamilyApplet::DEFAULT_ADMIN_PIN`, whose type I should confirm. `bytesOf` has to accept all of these without ambiguity. It also has to produce the raw characters with no terminator and no padding, exactly as `pinOf` did. Otherwise every `javaCardKey` expectation and every scripted MAC in the transcript test would shift.

The tests themselves guard the behaviour. The derived keys are compared against OpenSSL-derived values, and the transcript scripts fix the exact APDUs. If those expectations keep passing, the conversion is equivalent. In this file that means two tests. The fifteen-key-set test still expects five new keys at 0x11 onward and no new keys at 0x1A onward. The failure-injection test still reports 0x6F00 and leaves written state in place. No new assertion is needed.